The test helpers that build sample lists overflow their item counts once a list has more than a few items, because each count grows without bound. Longer lists should still get counts of both signs and varying lengths, without the signed overflow.

Both `builtList` and `generalList` give each item a count and then compute the next one as `count * -100000 + 1`. Each step multiplies the magnitude by about 1e5, so after a handful of items a 64-bit value overflows. That is undefined behaviour for signed integers, and sanitizers in the tests would rightly flag it. The sequence is still useful because it alternates sign and grows the digit count, which exercises number parsing and formatting. I want to keep that property and stop the growth. Reducing the count modulo 1e9 before multiplying keeps the result below about 1e14, well inside `qint64`. In C++ the remainder of a negative number stays negative, so signs still alternate.

The two helpers must keep producing identical sequences, so comparisons between the builder-made list and the general-API list stay valid. For that reason I put the step into one shared function instead of editing two copies of the expression. I assume `count` is 64-bit in both helpers, which still needs a look. A test should build a long list through both paths and check that the counts match item for item.